The sample game's keeper now speaks a line after the narrator's title, but the sample-game test does not check it. Worse, the test's timings assume the long line ends around frame 470. The keeper's line pushes the long line back, so the existing screenshots and the end-of-run check land at the wrong moments.

The test should follow the new timeline. It should confirm that the keeper's line appears centred above his head in his talk colour and is gone by the end. The title, long line, final hall state and sound checks should keep working.

The test currently runs the game for 600 frames. It takes screenshots at frames 2, 40, 200 and 600 and records audio. Its comment places the narrator's title from frame 11 for about 110 frames, with the long line running until about frame 470. With the keeper's line between them, I expect the keeper to speak until roughly frame 260 and the long line to run until roughly frame 620. A screenshot at 200 would now catch the keeper instead of the long line. The "hall" shot at 600 would still have narrator text on screen, which breaks the check that the narrator's text is gone by the end. The script-side change to the sample, probably in `kSample` or what it packs, still needs a look to confirm these frame numbers.

I am keeping this inside the one test rather than adding a separate run. The title, keeper line and long line share one boot timeline, and a single headless run already produces every screenshot. A second test would need its own game directory and run for no gain. So I extend the run to 800 frames and take the keeper shot at 180, after the title (which ends near 120) and before the keeper finishes near 260. I move the long-line shot to 400, comfortably inside its span, and the hall shot to 800. The boot-state comment that mentions frame 600 becomes 800.

For the keeper's line I use `textPixels` with colour 56 on `keeper.png`, over what I take to be the rows from 200 down to 480. I collect the leftmost and rightmost x and the lowest y. His feet are at 256, 372 and his talk position is 100 rows up. So the text's horizontal centre should sit within 8 pixels of 256, and its bottom row should be below 272 but above 293, which keeps it over his head. Integer halving of left plus right is fine within that tolerance. I also assert `hall.png` has no colour-56 pixels anywhere, so the keeper's text is cleared with the rest.

One edge case is that colour 56 might also appear in the title or the long line. The long-line check uses 75, and the region I pass starts at row 200. The frame-180 shot should show only the keeper's text, but I want to confirm the title is off screen by then. Another is that the keeper's line might be wide. I check only its centre and bottom, not its width, so line breaking will not matter here.

The audio checks barely change. The lower bound on samples still holds with more frames, and its comment should say 800. The quiet-sample ratio is unaffected in principle. The reproducibility run with `k2.ini` must also run 800 frames, or its WAV would differ in length from the first run and the byte comparison would fail.

What the test should pin down is the ordering and placement. The title is visible at 40 and the keeper's line at 180, centred on him and above his head. The long line at 400 still breaks at a space into rows one font height apart. By 800 the door is open, the lamp is lit and no text remains. Two identical headless runs must still produce identical sound.